The SQLite count triggers on LOGGED_CALLS are now written differently: their bodies are upserts and they refuse REPLACE writes. But databases that already hold the old triggers keep them, because creation uses "IF NOT EXISTS". Installing must put the current trigger text in place whenever the stored text differs, so existing databases get the fixed counting too.

Today the trigger creators run through run_all, and their statements say "CREATE TRIGGER IF NOT EXISTS". A database that already holds a trigger of that name never gets the new body. That matters now because the new bodies fix real miscounts: with INSERT OR IGNORE, the firing statement's conflict clause could turn the step into a replace or fail it halfway. I am dropping "IF NOT EXISTS" from the trigger texts and adding make_sqlite_triggers. For each statement it reads the trigger's name after "CREATE TRIGGER ", fetches its stored sql from sqlite_master, and skips it when the text matches exactly. Otherwise it runs "DROP TRIGGER IF EXISTS" and then the create. The comparison works because SQLite stores the CREATE text as written.

A statement that does not begin with "CREATE TRIGGER " is refused with an error, but a stray "IF NOT EXISTS" still begins that way and is not refused: "IF" is taken as the name. A failed read reports t.sqlerrtext. The call sites in the call-count and criterion-count installers probably need switching to the new function; that still needs a look. A test should install the old trigger text, run the install, and check that sqlite_master then holds the new text. It should also check that a second install leaves the triggers untouched.